SharedObject data is lost when the player closes or loads another movie. Network requests the movie makes are dropped silently, such as NetConnection calls and the imports it asks for as it loads. An embedder needs shared data kept between runs, in a chosen folder or in memory, and needs to hear those requests. Without this, saves and diagnostics are impossible.

The script host already hands the machine its sounds through a pointer that the player owns. It also reports traces and refused placements back. But it offers no store for shared objects and no route for network requests, so the machine's defaults apply: SharedObjects gives null and NetworkRequest does nothing. I follow the sounds pattern. The host keeps a non-owning pointer to a cSharedObjectStore and one to the player's RequestHandler, and it overrides both virtuals. Keeping a pointer to the handler, not a copy, means the handler the player moves into its next Impl is the one that gets called.

There are two edge cases. The handler pointer may be null, or it may point at an empty std::function, so NetworkRequest must check both before it calls. KeepSharedObjects also has to flush the machine's shared objects to the store via SaveSharedObjects. The player does that before it swaps movies, changes folders, or is destroyed. Tests should pin down several things. Data written in one load should read back in the next. A NetConnection call should reach the handler as an AMF POST. A movie's imports should each produce a request.